The test sources for the Strangwerk form (input filters, temperature and simultaneity-factor rows, click-away cases, the output grid checks) are not laid out the way the project's clang-format setup formats them. Running the formatter over them rewrites many lines, which makes every later diff noisy and probably trips any format check. Bring these test files in line with the formatter output, with the column width and line-breaking rules the project now uses. The tests must check exactly the same things as before: no data row, expected value or assertion may change.

The data functions in this test class build their tables with QTest::newRow followed by a chain of << operands. Each row sits on one line today, for example "point becomes comma" with "1.5" and "1,5", or the temperature rows that pass two ints, two strings and a long double. In the check of the freshly reset grids, the inner loop over output columns is currently split, with the QCOMPARE on its own indented line under the for.

The formatter disagrees with both layouts. When two string literals follow each other in a << chain, clang-format forces a break between them and lines up the continuation under the first <<. That is why every row whose operands include neighbouring string literals has to become two lines. In the characterFilter, simultaneityFactor and click-away tables the break falls after the typed or target string. In the temperature table it falls after the third operand, the temperature string, which is followed by the factor string. The column limit, on the other hand, is now wider than the old hand layout assumed. So the split for loop with its QCOMPARE now fits on one line and has to be joined, the opposite of the string rows.

I could try to keep the one-line rows by wrapping the data tables in clang-format off and on markers, or by tuning the style options. Both would leave the tests looking different from the rest of the test sources. The related tests for layout, accessibility and the Aufgaben buttons are getting exactly the same treatment. Their string pairs are broken apart and their loops and long calls are joined or re-wrapped to the wider limit. One consistent pass with the formatter as configured is easier to keep stable than exceptions scattered through the files, and it keeps future diffs limited to real edits.

The risk is changing meaning while only moving whitespace, so I need to check a few spots. The characterFilter rows contain escaped backslashes and non-ASCII characters such as "7ä²µ" and "4[\\]^`". These must come through byte for byte, including the escape and the file's encoding. The long double literals keep their L suffix: 0.94L, 1.15L, 0.47L, 1.0L, 100.0L, 55.5L. Without it the QTest column type would no longer match. The empty string in the "empty" simultaneity row stays as its own operand. Row names stay as they are, because QTest uses them to select and report rows. The joined loop still uses bounds 1 to 4 and still compares isEmpty() against row <= 2.

Nothing else in this file needs touching. The row counts, column declarations and test function bodies stay as they are. The other test files in the same suite also need their own formatter pass, so the whole directory comes out clean at once. I should also check whether the format configuration itself changes alongside this. The wider wrapping suggests the column limit was raised, and if that setting is not in place, the next formatter run would undo this work.

No new test is needed, because behaviour does not change. What should pin this down is that the suite still builds and every data row runs with the same name and outcome as before. Running clang-format over the file afterwards must produce no further edits, so the layout stays fixed under the project's own tooling.